When a client unregisters from a slider's notifications, the slider's own handler table keeps the entry, so the handler can still fire afterwards. Also, once a press gives the thumb focus, arrow keys no longer move the slider. Both should work as expected.

Today LSlider::Receive offers a notification to its own table in mHandler first, then to LPanel::Receive. LSlider does not override UnregisterForNotification, so unregistering clears only the base class's chain and the client's registration. The slider's own entry for that sender and name stays, and probably still dispatches. I'll override it to call mHandler->Unregister when mHandler exists, then defer to LPanel. The other controls with their own tables, such as the progress bar, level meter, list boxes, status bar and combo slider, need the same override. A test should unregister, send the notification, and check that the slider's handler does not run.

For keys, OnKeyDown handles the arrows through mKeys.OnKey. But once a press gives the thumb the focus, the thumb passes arrows on through DispatchKey, which the slider does not override, so they are lost. I'll override DispatchKey to try mKeys.OnKey first. If that does not return kOk, it falls back to LPanel::DispatchKey. It must not route to the parent again, because RouteKeyToParent is this same slot. Tests should press the thumb and check that an arrow key changes the value, and that a key the slider does not handle still reaches the panel.